The shared test drawing canvas lives in a loose local header with a generic name. Other helpers, such as the GDI leak check, already sit under the support directory. The canvas should be grouped with those helpers under a name that says what it does. Tests that draw pictures or reuse bitmaps should keep building and passing unchanged.

Today this test's Picture helper builds a TestCanvas of the given width and height. It draws through withTools with the pen's style and width and a NULL_BRUSH, then reads the result back with picture. The bitmap reuse test holds a TestCanvas as its screen member. Both include "test_canvas.h" next to "support/gdi_leak_check.h". The name TestCanvas says nothing about the marker-based picture it produces, and the header sits outside support/. I am moving it to support/marker_canvas.h as MarkerCanvas.

I am renaming outright and not leaving a compatibility alias or forwarding header, so no stale name lingers. That means every user has to switch its include and type name. These two files do, and I still need to search the tree for any other includes of test_canvas.h or uses of TestCanvas, and check the build lists. The behaviour should not change: the constructor and the withTools and picture calls are used exactly as before. The existing picture and leak-check tests serve as the check.